The test suites each carry their own little helpers for the same jobs. These include reading and patching the record count and lengths in a table file's header, running an outside program such as perl or python and collecting its output, and checking whether a Perl module is available. The DBF format tests define a local header-count reader and setter and call a separate `dbtest` helper set for programs. This duplication drifts and hides failures, such as a program's error output. The shared test support library should offer these once, and the DBF format tests should use it.

The format test file decodes header bytes itself. `headerCount` assembles bytes 4 to 7 little-endian. `setHeaderCount` rewrites those four bytes after reading the file. `CreatedFilesHaveTheXBaseLayout` pulls the header and record lengths out of bytes 8–9 and 10–11 inline. The round-trip tests go through `dbtest::havePerlXBase` and `dbtest::runProgram`. That runner reports success through a `bool*` out-parameter and returns a QString, so the call sites all declare `bool ok = false` and thread it through. The other test helper file, which fills tables fast, does the same header byte work again by hand. That is the need: one place that knows the xBase header layout and one way to run a program.

I am putting `dbfHeader` and `setDbfRecordCount` in the shared `vz::test` support, beside `readFile`/`writeFile`. `dbfHeader` returns a small struct holding recordCount, headerLength and recordLength. I considered separate getters, one per field, but the layout test wants all three. A struct keeps the byte offsets in one function. `dbfHeader` throws when the buffer is shorter than 32 bytes, so a truncated file fails loudly instead of reading past the data. `setDbfRecordCount` works on a QByteArray, not a path, because the fast fill code patches a header it has just cut out of the file. The local `setHeaderCount(path, n)` stays as a thin file wrapper over it.

For programs, I want `runProgram` to return a value, ProgramRun, with ok, stdout and stderr kept apart, instead of an out-parameter. ok means the program started, finished within its timeout, exited normally and returned 0. Keeping stderr separate matters: the dump scripts print the table on stdout, and any warning text must not land in the lines compared against `kSampleDump`. On failure it logs the error output as a warning, so a skipped or failing round trip says why. Output stays as bytes, and the callers convert with `QString::fromUtf8`. The Perl check becomes `havePerlModule("XBase")`, which runs `perl -MXBase -e1`, so other suites can ask about modules like XBase::Index the same way.

Edge cases. In the Python test the step that makes their table only needs the exit status, so I assert `.ok` straight on the returned value. The final dump after writing to their table reads `.output` without asserting ok, as before. If python fails there, `lines(again)[1]` could index an empty list. That risk already existed with the old code, and I leave it. The test that mends a disagreeing header count now reads `dbfHeader(...).recordCount`.

Elsewhere: the fast fill helper in the other support file switches to `dbfHeader(bytes).headerLength` and `setDbfRecordCount(header, ...)`. Its duplicated value generation moves into one `generatedValue` used by both fill routines. The child-process helpers `startChildTest` and `waitForOutput` go into the same support library. The old `dbtest` program helpers probably have other callers, which still need a look before anything is dropped.

The tests themselves pin the behaviour down. The layout test still expects a count of 4 and the exact header and record lengths. The mending test expects the rewritten count to be 4. The round trips still compare the Perl and Python dumps line for line against `kSampleDump`, now reading stdout only.